When the sound Z80 executes HALT and waits for a YM2610 timer interrupt, the catch-up still advances it one 4-T-state step at a time. Each of those steps makes several calls into the core just to confirm that nothing has changed. Long stretches of halted time therefore cost about as much host work as running code does, and this matters because the sound CPU sits halted most of the time. A halted Z80 with no interrupt to take should be skipped forward cheaply. Timing, interrupt acceptance and the timers must stay exactly as they are with single steps.

Today z80_cpu_step asks z80ex_doing_halt at the start of every step, and while the CPU is halted it adds 4 T-states. It then always calls z80ex_nmi_possible, even when neither nmi_pending nor int_line is set. The audio catch-up loop calls z80_cpu_step once per step until z80_clock reaches the target. So a halted Z80 makes two core queries per 4 T-states and gains nothing from them. I want two things. The first is a cheap halt test inside the step. The second is a way for the caller to take many halted steps at once.

For the halt test I keep a halted byte in the z80_cpu struct, the core's halt state as of the end of the last step. Calling z80ex_doing_halt after every instruction would only move the cost elsewhere. Only an opcode fetch of 0x76 can put the core into HALT, so on_read sets halt_fetched when m1_state is nonzero and the byte is 0x76. The step clears that flag before running and asks the core only if the flag was set. A 0x76 read during M1 that is not really a HALT costs one extra query and nothing more, because the core has the final say. The interrupt paths can change the halt state too. z80ex_nmi clears halt, and a mode 0 INT can execute a HALT from int_data, so I refresh halted after both. I also guard z80ex_nmi_possible with a test for either input being active. Inside the guard the INT branch then needs only the IFF1 check.

For the batch I add z80_cpu_idle(cpu, max_steps). It returns 0 when the CPU is not halted, when max_steps is 0, or when the next step would take an interrupt. That last case is a pending NMI, or INT with IFF1 set, while z80ex_nmi_possible allows it. Otherwise each of the n steps would only add 4 T-states, so the function adds 4·n and returns n. None of the inputs to that interrupt test change while halted, so testing once covers all n. I could have put this loop in the audio code instead, but then the "nothing changes" argument would live far from the step logic it depends on.

In the audio catch-up, while halted I take the minimum of the target and both timer deadlines. I convert the distance to steps, rounding up, and use 1 when the minimum is already at or behind z80_clock. Then I call idle, advance z80_clock, run ym_timers_update, and loop, so int_line is reread from ym_int_level. Rounding up overshoots by at most the same amount a single step would. When idle returns 0 the code falls through to an ordinary step, which takes the interrupt. The header comment should state the equivalence with n single steps. The halted field should be read only, and I still need to check that z80_cpu_init leaves it consistent with the core after a reset.

The test should run a program to HALT twice, once with interrupts disabled and once in mode 1 with them enabled. It should cover combinations of INT and NMI, and for each check what idle returns, that T-states move by exactly 4 per step, and that PC is unchanged. No memory reads should happen, and idle must return 0 before halting. The following real step should then give 4 T-states if still halted, 15 for the NMI entry or 17 for the mode 1 INT, with halted set to match.